Our file chooser sizes every column of its detail list to fit its contents, so names and sizes are never cut off. Qt, though, saves the chooser's list layout in its own settings, and every Qt program's chooser reads those settings. Once our chooser has run, other Qt programs' choosers come up with columns fixed to content size, and users can no longer drag them wider or narrower. Our chooser should keep its fitted columns while it is open, but leave Qt's shared layout as users normally expect it, with columns resizable by hand.

Right now FitColumns looks up the dialog's "treeView" child and switches its header to QHeaderView::ResizeToContents. Nothing ever switches it back. QFileDialog writes its header state into Qt's shared settings, and that state includes the resize mode, so the change leaks out. A plain QFileDialog created later, whether in another Qt program or in our own process, reads the saved layout and gets content-sized columns that cannot be dragged. The fitting itself is wanted. What has to go is the leak.

I'm replacing the free function with a small RAII guard. Its constructor applies ResizeToContents, and its destructor sets the mode back to QHeaderView::Interactive. In RunFileDialog the guard is declared as a local just before exec(), so it runs on every way out of the function: rejection, an empty selection, and a normal accept. A plain call after exec() would miss the early returns. I store the header in a QPointer so the destructor does nothing if the tree view was never found or has already been destroyed. The guard is declared after the dialog, so it is destroyed first and the header should still be alive. I'm not sure from this function alone when QFileDialog actually writes its settings. It probably happens in its destructor, after the guard has restored Interactive. I still need to confirm that ordering. I'll make the guard non-copyable so the restore can only run once.

The test should run the chooser, cancel it, and then build a fresh QFileDialog. It should check that section 1 of that dialog's "treeView" header reports QHeaderView::Interactive. That pins down that the layout Qt saved is left in its hand-sized form.